The completion rate text rounds to two decimals with exact halves going to the even neighbour, but it gets there by switching and restoring the process-wide floating-point rounding mode. It should give the same result without touching the caller's floating-point environment.

Right now completionRateText computes the percentage, saves the rounding mode with fegetround, forces FE_TONEAREST, rounds the hundredths with nearbyint, and restores the previous mode. That makes a pure formatting helper depend on mutating global state. Compilers also do not reliably honour such mode changes without explicit floating-point environment access, so the result is fragile. I would rather express half-to-even directly. std::round always takes halves away from zero, so it is already right except on an exact half. I detect that case when the fractional part of the hundredths is exactly 0.5; fabs also covers a negative completed count. In that case I round half the value and double it, which lands on the even neighbour: 5062.5 gives 5062 and 5063.5 gives 5064. Halving a double is exact, so the check stays trustworthy.

With that, the cfenv include goes away here and in the test. The test no longer loops over FE_UPWARD and FE_DOWNWARD or checks that the mode is restored, because the function no longer reads or sets it. It just compares the text for each row, and the rows should keep covering exact halves in both directions, for example 50.62 for 5062.5 hundredths.